Painting the playlist blocks on disk reads. When a row first comes into view, the track info cache opens a temporary stream for the file to get its tags and length, and it does this on the GUI thread during the paint. On a slow disk, a network mount or a large folder, scrolling stalls while each visible file is probed. Painting should never wait on a file. A row first shows its file name with no duration. The real title and duration replace it once they are known, and the view repaints on its own when they arrive.

Today `TrackInfoCache::fresh` stats the path and compares the stamp. If the entry is new or the stamp has moved, it calls `ReadTrackInfo` inline. `ReadTrackInfo` builds a `ProbeStream`, which does `engine.Create`, reads `TagArtist`, `TagTitle` and `GetAllTime`, then frees the stream. All of this runs inside `Lookup`, which the delegate calls while painting, so every newly visible row pays for a full stream open on the GUI thread. The tests make this explicit: they count `Create` calls and check that `streams` is empty afterwards.

Rather than speeding up the open, I want to move the read off the painting thread. The cache will own a reader that takes requests of the form (path, ticket) and reports back through a callback. That callback runs on the reader's side, so the constructor hands it a lambda that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and lands in `takeResults` on the cache's own thread. `takeResults` drains the finished results and emits `ready` if anything changed. Separately, `ReadTrackInfo` should stop juggling a stream handle. It will ask the engine for `ReadFileFacts` and build the title and the duration from the tags, `lengthFrames` and `sampleRate`, skipping the result when `sampleRate` is not positive so nothing divides by zero. The `ProbeStream` helper is then no longer needed. `FakeEngine` counts these fact reads under a lock, because the reader thread calls it.

Tickets handle staleness. Every time the stamp changes on an existing file, `fresh` bumps `lastTicket_`, stores the new ticket in the entry and queues a request. Any result carrying an older ticket is dropped in `takeResults`, so a slow read of the old contents cannot overwrite the new ones. A brand-new entry shows `FileNameTitle` with an empty duration right away. A changed file keeps its old title until the new read lands, which avoids a flicker back to the file name on every retag. A file that has vanished gets ticket zero and shows the file name immediately, with no request, so any read still in flight for it is ignored. A small `show` helper sets the info and resets `fittedWidth` and `fittedTitle` so the fitted-title cache cannot go stale.

Other code has to follow. `PlaylistView` connects `TrackInfoCache::ready` to the viewport's `update`, so rows repaint once titles arrive. The `ReadTrackInfo` test switches from `createCount` and the stream count to `factReadCount`. The engine interface needs `ReadFileFacts` and `StreamFacts`, and the real engine will need an implementation that I still have to look at.

For the cache tests, I need a helper that connects to `ready`, issues a `Lookup`, waits with `WaitFor` until the signal fires, and then looks up again. With it the tests should pin down the following. The first lookup returns "song" with no duration. After the read, the result is "Band - Song", "01:01" and exactly one fact read. After a same-size retag with the old mtime restored, the old title still shows, then "Band - Other" appears after the read, with two reads in total. After the file is removed, the title is "song" at once, with no duration and no extra read. The interval test must wait for the first read before it mutates `engine.files`, since the reader thread may still be touching it.

The view test changes too. The first grab should show no duration grey in the first row. Waiting should then make that grey appear. The number of reads should be more than 5 and at most two more than the visible row count, and a second grab should cause no further reads.